Opening a dongle's scanning page sets up everything at once: the Advertising Data and Scan Response Data panes below the device table, with their trees and raw-data views, and the search box. Many users never open some of these, yet each dongle tab pays for them up front. I want each of them made only when first asked for. The panes should appear when their tab is shown and the search box when its button is clicked. Nothing visible may change: a row chosen before a pane exists must still show in it, a reset must behave as before, and the panes must fill their tab.

Today buildDevicePanes runs setupUi for both lower panes straight into plain QWidgets at construction. The constructor then gives both trees their two columns at widths 270 and 80, and it creates the SearchBox and connects it. showAdvRawData writes the colon-hex text, the "raw data(n)" labels and the decoded trees directly into ui widgets, so those widgets must already exist. The scan page tests depend on this. choosingRowShowsRawAndDecodedData reads labelAdv right after a click, and resetEmptiesThePage counts treeWidget_advertising items without ever showing the page.

Once the panes are built on demand, a row can be chosen while its pane does not exist yet. So the chosen advertising and scan response bytes have to be stored on the widget. Each pane's fill routine then does nothing until its pane is built, and the pane's build step runs setupUi, sets up the tree columns and calls the same fill. That keeps one path for both orders, "chosen then shown" and "shown then chosen", instead of two copies of the writing code. I could instead make showAdvRawData force both panes to build. That would undo the deferral on the first click, which is the common case, so I don't do it. Hooking currentChanged inside CConnectionWidget would also work, but a pane widget that builds itself on first show keeps the logic in one place and can be reused.

Reset is the subtle case. Reset empties the decoded advertising tree but leaves the raw advertising text in place. A pane built after a reset must not bring the decoded tree back. So the stored state needs a separate flag for whether the advertising data is still decoded, and reset probably clears it while the raw bytes and the scan response stay. I still need to check reset itself to confirm that is the only place it changes.

A pane built inside a page that is already showing brings two traps. setupUi resizes the form it is given, which could shrink the pane away from the size the tab gave it. Children added to a visible parent also stay hidden unless they are shown. The pane has to restore its geometry after building and show its new children. The search box moves into on_buttonSearch_clicked, created and connected on first use; any other code that touches m_searchBox still needs a null check.

For the tests I add a small helper that shows the page and selects a tab of tabWidget_device. That helper is how a user brings the panes up. choosingRowShowsRawAndDecodedData first asserts that labelAdv does not exist yet, then shows both panes before it checks anything. resetEmptiesThePage shows the advertising pane before counting tree items.

A new data-driven test covers all four combinations of showing first or choosing first, with or without a reset. The advertising raw text must stay "02:01:06:05:09:41:42:44:45" in every case. The advertising tree must have 2 items, or 0 after a reset. labelScan must read "raw data(4)" and the scan response tree must hold 1 item. The test also checks that the scan response tree is visible, that tab_2's geometry matches tab_3's, and that column 0 is 270 wide, so a lazily built pane cannot quietly come up hidden, wrongly sized or without its column setup.